Our SIP ingress only admits datagrams from the registrar's exact address and port. Real operators answer and call from several hosts: the domain's own address, its SIP service-record targets and outbound proxies, often from other source ports. Those calls never ring today, and a network change leaves stale hosts admitted. Separately, a registration refused for bad credentials (401/403) is retried forever, resending the refused password. The line should stay in a bad-credentials error with nothing sent again, while server failures and timeouts keep being retried. Idle iterations should also stop reapplying socket filters unnecessarily.

Today the ingress guard keeps a list of `SipPeer`s, each an address and a port, set through `admitRegistrar(host, port)`. The kernel filter on the library's UDP socket admits only those pairs. The tests reflect this. `nothingIsAdmittedBeforeAnAccount` expects exactly the scripted registrar's localhost address and port. `failedRegistrationIsTriedAgain` uses 403 as the refusal that the retry logic backs off from and then tries again. So a proxy that sends a new INVITE from a different port is dropped. So is a second SBC listed in the domain's service records. And a forbidden password is treated as a transient failure.

For ingress, the fix is to admit addresses, not peers, from any source port. The guard gets `admitHosts` with the account's domain and its outbound proxies. The resolver expands those into the domain's addresses plus the targets of `_sip._udp` records, and `admittedAddresses()` returns a `QList<QHostAddress>`. I could keep the port and add the SRV targets as extra peers. But the service records name hosts, not the ports those hosts send requests from, and a port given in the account URI would wrongly narrow things. So the account's explicit port must not stop the service records from counting. `refreshHosts` looks the same names up again when the network path changes, and the old set stays admitted until the answers arrive, so a lookup in flight opens no gap. To let the tests answer lookups themselves, the resolver takes injectable lookups, which the guard exposes as `setLookups`.

Admitting any port on an address changes the existing tests. The scripted registrar is on 127.0.0.1, so strangers that also bind localhost would now be let through. They must send from 127.0.0.2 instead, which the loopback network provides and no registrar uses. Each test INVITE also needs a fresh Call-ID, because the library treats a Call-ID it has seen before as a repeat.

For registration, 401 and 403 mean the credentials are refused, and sending them again will only be refused again. Those should end in `ACTIVATION_BAD_CREDENTIALS_ERROR`, with no retry pending and the activation state STATE_ERROR. 500, 503 and 408 stay on the growing-pause retry. `failedRegistrationIsTriedAgain` therefore switches to 503 so it still exercises the backoff. Where the refusal code is mapped to an error type and where the retry is scheduled still needs a look in the engine; I expect the retry decision to branch on that mapping.

The guard now tracks whether each socket's filter is open. Around an iteration it shuts the socket for the screen and opens it again, and it should set nothing beyond those two. That gives a countable contract: `filtersSet()` should grow by exactly two per socket per idle iteration. The header gains `shut`, `admits` and an `open` flag on `GuardedSocket` for this.

Tests should pin down several things. A data-driven check sends an INVITE from each of the domain address and both SRV targets and expects each to ring, while the stranger's is dropped. The account names port 5070 there, to show SRV targets count anyway. An INVITE from the registrar's address on another port must ring, and the line must stay registered. After a network change with sbc2 re-pointed to 127.0.0.6, the admitted set should become .3, .5 and .6. A refusal table checks that 401 against kamailio and 403 against the scripted registrar send nothing more over a wait of twenty retry pauses and emit one error, while 500/503/408 send again. Finally, ten manual `PhoneLoop` calls with the engine's timer stopped should add exactly iterations × sockets × 2 filters.